When the emulator's main window opens, it has no program icon, so the title bar and taskbar show a generic one. The window should carry the program's own icon from start-up on, and the start-up dialog test should confirm this.

Today InitialiseDialog opens the main window with the default title and the main menu, then installs the snapshot keys and the tape handlers. Nothing ever gives the window a picture, so it has no program icon. The startup test checks the window, the title and the menu, but not the icon. I plan to build the icon as a picture and have start-up pass it to the host right after OpenMainWindow succeeds. That way no icon is set when the window fails to open and start-up returns NoWindow.

For the test, the test host needs to record the last picture given to SetWindowIcon and clear it in Reset. StartUpReadsTheOptionsAndCentresTheWindow should then check that the recorded icon is 32 pixels wide and that its pixels match WindowIcon(). Comparing the pixels, and not only the width, makes sure the real icon was set rather than any 32-wide picture.